Many test files each carry their own private copy of a helper that runs a call and reports the script error number it raises, or 0 if it returns normally. One shared test header even has a second copy under a different name. The copies can drift apart. I want one helper, under one name, shared by every test.

Right now many test files each define their own `ErrorNumberOf` in an anonymous namespace. Each one runs the call, catches `ScriptError`, returns `e.number()`, and returns 0 if nothing is thrown. The regional test support header has a templated `ErrorOf` that does the same thing. One copy differs: it takes an optional `std::string* description` and fills it from `e.description()`. Any call that passes a description still needs a look, so that the shared version keeps that ability or the caller is adjusted.

I'll put a single `ErrorNumberOf` in `tabrix::testing`, in a support header. Each test file then includes it and pulls the name in with a using-declaration, so call sites stay as they are. The regional header includes the shared header in place of its own template and drops `host/error.h`. The files that used `ErrorOf` switch to `ErrorNumberOf`. Any `<functional>` includes that are no longer needed can be cleaned up later. Behaviour has to stay the same: the number is returned when a `ScriptError` is thrown, 0 is returned when the call completes, and other exceptions pass through.